A quick race can run forever. If the field contains a horse that cannot move at all, for example a broken record with no run speed and a lazy temperament that urging does not help, that runner never reaches the line and the quick race never completes. Such a race should instead be called after a tick count far beyond any real race. Every unplaced runner should then be placed behind those already home: the furthest on first, the lower gate among equals, each with a time for the tick of the call. Every quick race should then end with all runners placed.

Today `DetectFinishers` does nothing until the leader reaches `raceDistance`. Then it repeatedly picks the unplaced runner furthest past the line, ties going to the lower gate because only a strictly greater position replaces the pick, and places it. The winner's time is its ticks times 31/10 rounded half to even, and each later runner gets the winner's time plus five sevenths of a tenth per extra tick. A runner that never reaches `raceDistance` is never placed. `RunQuickRace` probably keeps ticking until the field is all finished, so one horse that cannot move keeps the quick race running without end.

I could force a minimum speed on such a horse or drop it from the field. Both change the simulation for one bad record, and neither covers other ways a runner might stall. A hard tick cap is simpler and catches any stuck runner. The header will hold `kRaceTickLimit` at 20000, next to its reasoning: 3200 m at the slowest pace of 3 m a tick is about 1070 ticks, so no real race comes near the cap. In `RunQuickRace` I check the cap right after `CompleteTick`, before the `suspended` hook. That way, a race that is suspended on the tick it is called returns `AllFinished()` as true.

Calling the race should place the remaining runners exactly the way the finish line does, so order and times stay consistent. I will pull the selection loop out as `FurthestUnplaced`, taking a minimum position, and the timing and placing out as `PlaceRunner`. `DetectFinishers` then passes `raceDistance` as the minimum and behaves as before. `CallTheRace` passes `INT32_MIN`, so every unplaced runner qualifies, and places runners until `finishedCount` passes `lastRunner`. Inside that loop `FurthestUnplaced` cannot return -1, because some runner is always still unplaced.

There are some edge cases. If nobody has finished when the race is called, the furthest runner becomes the winner, `winnerTick` is set to the current tick, and its time follows the winner formula. Called runners all share the current tick, so they share one time, and among them order comes from position and then gate. If the cap tick comes around again with everyone placed, `CallTheRace` does nothing. I need `<cstdint>` for `INT32_MIN`, and the new function has to be declared in the header.

Tests should pin down two things. First, a quick race with a zero-speed, unurgeable horse ends at exactly `kRaceTickLimit`, with that horse placed sixth and last in `finishOrder`. Second, calling a race directly places the rest by position and then gate. With a winner home at tick 300 (time 930) and the race called at tick 314, runners at 700, 400 and 400 come in that order with the lower gate first. The last of them gets time 930 plus 10, and the field is all finished.